The installed-program test and the program test fixture each build the same demo release by hand: a source readme, file_id.diz, demo.nfo, a zips folder, and a job packaging it as DEMO. Keep one shared definition of that release so the copies cannot drift apart.

Today TheInstalledProgramPackagesAJob writes src/readme.txt, rel/file_id.diz and rel/demo.nfo, creates zips/, and then fills in a JobSettings field by field. It sets SourcePath, DizPath, NfoPath and ZipStorageDir through testing::OnDriveZ, with ZipBaseName "DEMO" and Compression 0. The Program fixture repeats almost exactly the same steps. The one difference is that it also puts a noisy data.bin into src. I will move the common setup into a single testing helper that takes root and returns the job. The test then just stores that job as a const and passes it to ScriptText.

The home directory is not part of the release, so it stays here and does not go into the helper. The fixture can call the helper and then add data.bin with WriteTree, which should leave its source tree as it is now. The test should still produce a job whose script, written to jobs/demo.kvo, packages the release into zips/ as DEMO.